The axis selector crashes if a host deletes its inner combo box, or deletes the selector from a slot connected to the combo box's signals while updateAxis() runs. Both calls should then degrade gracefully. It should also pass focus to the combo and expose the current axis as a property.

Today QAxisComBoxWidget holds a raw QComboBox pointer. updateAxis() calls clear() and addItem() on it with no checks, and getAxisIndex() reads currentIndex() the same way. If the combo box is gone, both dereference a dangling pointer. The combo box's clear() and addItem() emit its own signals, so a host slot may tear everything down in the middle of the sequence. I am moving the member into a private class that holds a QPointer, as the sibling widgets do with their d-pointers. This keeps the header free of the QComboBox detail and lets the layout change later without breaking the ABI. A const std::unique_ptr gives automatic cleanup, and the existing defaulted destructor in the source file sees the complete private type.

updateAxis() returns early when the pointer is null, and it rechecks a guard after each emitting call but the last. getAxisIndex() returns -1 when the combo box is missing. I am documenting that behaviour, and the property reports the same value. setFocusProxy sends focus to the combo box. Tests should delete the combo box and then call both methods. They should also delete the combo box from a slot connected to currentIndexChanged during updateAxis(), and check for no crash, the -1 result, and the X, Y, Z counts for one versus several axes.